In system-seated and silver rooms the game scene draws its own 换桌 button to the right of the start button. It appears and disappears with the start button. But the game already has a table option: the bound control events 210038 and 210039, plus the table pane's own change of table and ask for the system's seating. That gives players two ways to do the same thing and leaves the scene with a second copy of the room rules. The extra button should go. Changing tables and asking the system for a table should still work exactly as before, through the existing option and the table pane.

Today `CreateToolbarButtons` asks `TableButtonEvent` which event fits the room, judged by command-line field 13. With bit 0x80 beside bit 0x2 it picks 210039 (201302), and with 0x40 and 0x80 but no 0x2 it picks 210038 (201300). It then builds an 80-pixel captioned tool button bound to that event. `LayoutToolbar` places it 100 pixels right of the start button. `ShowStartButton`, `OnGameReset` and `OnBtnStart` show or hide it through `ShowTableButton`, and `LogClaimFrame` names it 换桌. The same events already reach the scene from the bound controls, and the table pane sends the same requests itself. So the button only duplicates a path that exists, and it repeats the field-13 test that decides which request goes out.

I'll remove the button outright: `m_made.tableButton`, `TableButtonEvent`, `ShowTableButton`, its placement, its entry in the claim frame's log, and the calls at start, reset and own start. The screenshot button was built through a `captioned` lambda that the table button never used. It goes back to a plain block, and the loop that hands the five tool buttons to the system bar no longer needs the `place` helper. I could keep the button but hide it permanently, or move it to the toolbar. Either way the scene keeps its own copy of the room rules. Those rules belong wherever 210038 and 210039 are dispatched and where the pane decides what it may send. I still need to check that the dispatch ignores 210039 outside system rooms and 210038 inside them, now that no button filters the event in advance.

The edge cases are what the button used to hide. It was invisible during a deal, but the control event is not. In a system room, a 210039 during a deal will send 201302. The server answers, and the player has to stay put: the deal keeps running, the table number is unchanged and no wait notice appears. A second ask while the notice stands must not double the notice. In a silver room, a 210038 that the server refuses because it comes too soon after the last change should leave the player at the same table, with the refusal showing as a chat line. A successful change must bring back the start button. A plain room should send neither request.

The tests stop clicking a button and instead queue the control event on the kernel the way a bound control would. The scene's dispatch then picks it up. The system-room test for the table option sends 201302 twice, keeps a single notice, and sends no 201300 for a stray 210038. The silver-room test hides the start button first, queues a stray 210039 and then 210038, and expects one 201300, no 201302, a new table and the start button visible. It then checks the refused second change. The in-deal case moves into the test where the system seats the player. The plain-room test queues both events and expects neither request.

The table pane gets its own tests because it is now the other caller. In a system room, `RequestTableChange` returns 0 and sends nothing, while `Request201302` sends one request, raises the notice and leads to a deal at the expected chair. In a silver room, `Request201302` sends nothing. `RequestTableChange` returns 1, sends 201300 and restarts the pane's idle timer after `StopIdleTimer`.

A small side change: the `rooms` member of `ServerOptions` gets a `= {}` initialiser. That is probably so the designated or aggregate initialisations in the tests build without warnings about a missing initialiser.